Some statements in the recordset source are wrapped in ways that a code formatter run over the project would change: a regular-expression declaration and a statement construction break early and leave room on the line. Other files in the project are being reformatted in the same way. This file should match, so that formatting runs leave it unchanged and later diffs show only real edits.

In Recordset::open, the static selectRe declaration puts its pattern and its case-insensitive option on separate indented lines. The neighbouring fromRe keeps that broken form. In Recordset::reload, the Database::Statement construction puts db_, the SELECT ... WHERE _rowid_=? string with its .arg call, and {row.rowid} each on a line of its own, indented below the opening parenthesis. Neither layout is wrong. They just do not match what the formatter produces with a wider column limit. Other files get the same kind of treatment: joined assignments, wrapped long expressions and expanded one-line function bodies.

I only rewrap. Tokens, arguments and their order stay as they are, and the regex strings are left alone, so behaviour cannot change. Arguments are aligned to the opening parenthesis when they fit, and fromRe keeps its break. Because nothing changes at runtime, no new test is needed. The existing recordset tests should still pass, and a formatter check that runs over the file afterward should report no changes.